The benchmark binary for the EPC calculation prints absolute timings and nothing else. A reader cannot tell at a glance whether a worker, decode chain or gray path costs more or less than a single copy of the raw frame, or how much the vector workers gain over their scalar forms. Each result should be shown beside those references, as the other benchmark binaries will do.

At present the file ends with the stock BENCHMARK_MAIN(), so each result stands alone. To compare them, someone has to line up BM_Worker, BM_Decode and BM_Gray against BM_Memcpy by hand. The benchmarks are registered with named arguments: worker, scalar, chain and cached. The result names therefore have a fixed form, such as "BM_Worker/worker:1/scalar:0" or "BM_Decode/worker:2/chain:0". I mean to use the shared bench_main.h, which the imx benchmark is also moving to. I will register reference pairs through zqbench::add_ref and replace the main with ZQ_BENCH_MAIN(). I register the pairs in a static initialiser, so they exist before main runs and need no separate setup call. This way the main file does not have to guess pairings from the names.

The pairs are as follows. Every scalar:0 worker for workers 0 to 2 is compared with BM_Memcpy, labelled "(one copy of the raw frame)", and with its scalar:1 counterpart, labelled "(vector over scalar)". Every decode worker/chain combination is compared with the copy, and so are both cached values of BM_Gray. The loop bounds have to match the registered arguments exactly, which means 3 workers, 3 chains and 2 gray variants. I still need to check decode_args, because a misspelled or missing name would probably leave the reference silently unmatched. The c_str() temporaries only live for the length of the call, so add_ref must copy the strings. That needs a look in bench_main.h. It is also worth running the binary once to confirm that every reference line appears.